Ini files the program reads (setting.ini, ports.ini, the language files) are always decoded as GB18030. On Linux, people edit these files in ordinary text editors, which save UTF-8 and sometimes put a byte-order mark at the start. The mark then becomes part of the first line, so the first section header or key is not recognised. UTF-8 text such as a Chinese language name is also misread. The ini reader and writer should ignore a leading mark, keep it intact when writing, and handle UTF-8 files when the caller says the file is UTF-8.

Right now ParseLine runs every raw line through Gb18030ToUtf8 and then trims it. Both IniFile::Parse and IniWrite loop over SplitKeepingEnds, strip the line end, and call ParseLine. On the first line of a file that begins with EF BB BF, those three bytes are passed to the GB18030 decoder and end up in the trimmed text, so the line no longer starts with '['. A leading "[Ports]" header is lost and its keys fall into no section. On the write side, IniWrite encodes the key, the value and any new section name with Utf8ToGb18030, so a file the user keeps in UTF-8 gets GB18030 bytes mixed into it.

I deal with the mark in one place, a helper that strips it only from the line at index 0. Both loops then call it on the line without its end. So Parse has to go from range-for to an indexed loop, as IniWrite already uses. Stripping the mark from the whole buffer before splitting would be the obvious alternative, but IniWrite rebuilds the file from the original line views and copies untouched lines byte for byte. Because only the parsed view of line 0 loses the mark, the mark stays in the output with nothing extra to do. The header comment should say so.

For the encoding I add an enum with GB18030 and UTF-8 values. Parse and IniWrite get a defaulted parameter so every current caller keeps GB18030 behaviour. Two small helpers choose between Gb18030ToUtf8 and the new ValidUtf8 when decoding, and between Utf8ToGb18030 and a plain copy when encoding. I don't guess the encoding inside the ini layer, because a byte string can be valid both ways. The settings code is the caller that knows what it wants: it can check for the mark, try GB18030 first, and fall back to UTF-8 when the content is valid UTF-8 and the result differs. ParseLine gets the encoding as a parameter. Every Utf8ToGb18030 call in IniWrite switches to the encoding-aware helper: the new entry, the replaced value, and the appended section header.

Edge cases. The mark counts only at the very start of the file, never on later lines. A file that is just the mark plus a key before any section should still read like a plain sectionless key. In UTF-8 mode, invalid bytes must come out as U+FFFD, the same promise the GB18030 path makes. The mark check uses substr, so a file shorter than three bytes must not misbehave. The line-ending detection in IniWrite doesn't care about the mark, so it is unaffected.

Elsewhere, the language/settings code needs to use this. It probably wants to reuse the stat-based cache for more than one file, and to pass the right encoding when it writes the language name back. Load still parses as GB18030 with the mark stripped, which is enough for ports.ini. Other callers of Load may still need a look if they should accept UTF-8.

Tests should check several things. A "[Ports]" file with a mark and CRLF endings reads its key. A mark followed by a sectionless key doesn't disturb the later section. A UTF-8 file returns its Chinese value unchanged. A stray 0x80 in UTF-8 mode becomes U+FFFD. On the write side, IniWrite on the file with a mark must keep the mark and CRLF and change only the value. Writing in UTF-8 mode must replace a value and add a new section with a non-ASCII key and value as UTF-8 bytes.